When a save fails because the user may not write the file, or because the path is not a regular file, the app only shows an error with OK. It should offer Save As in that alert, so the user can keep their work somewhere else instead of being stuck.

Today the alerts header has only presentError for failures, which shows the description and recovery suggestion with a single OK button. Saving calls it for every write failure, whatever the kind. For a permission refusal or a non-regular file, the obvious next step is to save elsewhere, but the user has to dismiss the alert and find Save As themselves. I want a companion to presentError that shows the same text with a Save As button as the default and Cancel on Escape, and returns whether Save As was chosen. The save path then calls saveAs() on yes and returns false otherwise. Other write errors still go through presentError. I prefer a separate function returning a bool over overloading presentError or extending SaveChoice, because the question is yes/no and different from askToSave's three-way choice.

Testing needs a way to answer this alert without a dialog. I'll add setSaveAsAnswerForTesting, consulted only when testing answers are set. If no answer is given, the error goes through TestAnswers::presentError and Save As is declined, so existing tests that only capture errors keep working. A test should check that a permission failure offers Save As, and that accepting it leads into saveAs while declining returns false.